Reading from a package currently works on a memory-mapped view of the file. If another process shrinks or rewrites the file while it is read, the reader can crash or return entries that were never checked. Reads should only ever use bytes that passed the header and signature checks. A package that already failed and has not changed on disk should fail at once instead of being hashed again.

Today VerifiedPackage maps the file with a size cap and checks the header. On a cache hit keyed by the file's identity it skips the signature; otherwise it verifies the mapped bytes. Callers then read entries straight from the mapping, and Finish compares the identity afterwards, calling Forget on a mismatch when the cache is in use. A file truncated in the meantime can fault during that read. A file rewritten in place can also hand over bytes that differ from what was hashed, and Finish only notices after they have been used. A verified cache hit re-checks only the header and never the signature, so it depends on the mapping matching what was verified earlier.

I'll read the package into memory once with pread and check those bytes. A shrink or rewrite then becomes a failed check instead of a fault. If the file changed during the read, I retry once, so a settled file still passes. The cache keeps the verified bytes, so ReadFileFromPackage extracts from exactly what was checked. It also remembers failures, so an unchanged bad file fails without hashing. VerifyPackageWithKey stays outside the cache. The header comments need to describe all of this.

Tests should cover four cases. A file truncated or rewritten during a read fails cleanly. A cached package returns its verified contents. An unchanged failing package is rejected without a second hash. The keyed path leaves the cache untouched.